While the feed is disconnected, the scanner's summary header says only "Disconnected", with no hint of how long. Users want the header to show how long the feed has been down, as it already shows how long a connected feed has been quiet. The status text should also fit the header width.

Today `render_summary` takes a single `quiet` duration. It builds a quiet note only when `app.connected` is true, then passes the connected flag and the note to `summary_lines`. The compose step in the other file does the same to fill `inputs.quiet_note` for its unchanged-frame check. The status wording therefore lives in two places, and the disconnected branch carries no time at all. I want one place that turns the app plus the feed timing into the lead's dot colour, text and warning flag. `render_summary` will take the feed times instead of a bare duration and hand that lead to `summary_lines`. The compose step will put the same text into `inputs.status`, so a ticking disconnect counter still forces a redraw. Adding a disconnect duration to the old bool-and-string signature would repeat the branching in both callers, so I'm avoiding that.

The lead text should be cut with an ellipsis to the width minus the dot's cell. Sector names should also be cut by display columns rather than bytes, with "…", so "Consumer Cyc" becomes "Consumer Cy…". Tests should pin "● Disconnected 0 s" and the shifted style columns that follow it.